Part tests can only ask for frames by a time in the whole show. Newly wired parts such as Tube, Travel and Glon run events timed from their own start, so a test needs a part's Nth frame, counted from when that part begins, to check what it shows.

Today the harness header offers WantShot(half, showMs) and Shot(fps, half, showMs). These pick a frame by the show clock in one half. The recorder also keeps each part's last frame. A part's own events are timed from its start, but where that start falls in show time depends on fps and on the parts before it. Guessing a show-clock time to hit "the third frame of Tube" is fragile. I want the same kind of request keyed on the part name and a frame index counted from 0 at the part's first frame, within the first run of that part.

I'll add WantPartFrame to register a request before the run, as WantShot does, and PartFrame(fps, part, index) to read the result. If the part never reached that many frames, the result is an invalid shot. The observer counts frames since the part name changed and fills each wanted slot only once, so a later run of the same part doesn't overwrite it. Run() and the per-fps cache carry a second map for these frames. A test should check that index 0 is the part's first frame, and that an index past the part's length stays invalid.